Staging reads a template's picture sizes by splitting and parsing the catalogue record's raw text lists again each time it needs them. It trusts that load-time checking already made those numbers valid. The catalogue should instead read each record's picture names, widths, heights and orientations once, when the parameter file is loaded, and keep them. That way staging and the rest of the album use exactly the values that were checked. The parsing and its failure modes then live in one place.

Today the load step only validates. It splits xpjpgmc, xpkd, xpgd and szhz and checks that every picture has a width and a height in the range 0 to kMaxParameterPictureSide. It also checks that every photo slot has an orientation. Then it throws the parsed numbers away. The record keeps the raw strings, and a separate sizeLists/pictureNames helper re-parses them later, mapping unreadable items to 0. The same conversion is therefore written twice, and the two copies could drift apart. I'll have the checking routine return the parsed sizes and store them on CatalogueRecord as integer vectors, alongside the split name and orientation lists. A pictureSize(k) accessor returns 0 × 0 for an index past the list. stagePictureSize then takes a QSize directly instead of the lists and an index. The old helpers go away, so probably every caller of them still needs a look and an update.

The edge cases are worth pinning down in the catalogue test. Items are trimmed, so " 960 " reads as 960. Only as many numbers are kept as there are picture names, so a trailing "x" in the width list is ignored rather than rejected. A record carrying such extras should be accepted as the third record. The test should assert the exact names, widths, heights, orientations and frames. It should also assert that pictureSize(1) is 480 × 270 and that the out-of-range pictureSize(2) is 0 × 0. The existing left-out reasons must stay unchanged, so the left-out count remains 3.